When a run with several tickets per sheet is stopped part way and its sheets hold serials out of order (cut-and-stack order, copies, or reversed), the journal marks the whole range as cancelled. It does not record which serials actually came out. The only way to fill the gap is a reprint, and a reprint lays the tickets out differently, so the stacks no longer collate. The journal should name the serials that did not come out. Users should be able to choose "Print the Rest" in the Print Log to print the remaining sheets exactly as the stopped run would have printed them.

Today, when a sheet run stops and TicketsInOrder gives nothing for the delivered sheets, Print keeps the whole reservation. It journals the full range with a Cancelled status and leaves the missing tickets to a reprint. FollowJobs does the same when a queue aborts the job: it sets pages from TicketsInOrder or falls back to plan_.Tickets(). Neither path says which serials are missing. The record also does not carry the layout, so nothing later can rebuild the plan that decided what each sheet held.

The missing serials are fully determined by the plan. Given how many printed sheets came out, plan_.NotOut can probably list the ticket index ranges still owed. I'll add a NotPrinted helper that maps those index ranges to serial ranges through serial::SerialNumber(first, index + 1). Its result goes on the Outcome and on the record, and the record also gets ticket::LayoutText(layout_) for every sheet run. With the layout and the notPrinted list in the journal, the print room side (RestOf, PlanResume) can rebuild the same TSheetPlan and work out where to continue.

For the continuation I prefer a resume over a reprint of the missing serials. A reprint would pack them onto fresh sheets in a new order, and the stacks would no longer line up under the guillotine. A resume prints the original plan's sheets from a given printed-sheet index onward. So Print takes a fromSheet argument, stored in fromSheet_, and clamped to 0 through PrintedSheets() - 1 for TRunKind::Resume. Any other kind uses 0. The job's page count becomes PrintedSheets() - fromSheet_, and DrawPage offsets its sheet index by fromSheet_. The resume therefore draws exactly what sheet fromSheet_ + n would have been.

A resume must never be treated as in order. TicketsInOrder assumes the plan's first sheets, and a resume's serials are never the first ones. So in both Print and FollowJobs I skip it for resumes, and they fall into the not-in-order branch. There, notPrinted counts fromSheet_ plus the sheets delivered, so a resume that is itself stopped reports what is still owed across the whole run. The status rule changes too. A run that completes with an empty notPrinted list should stay Completed, so Cancelled is set only when the status would be Completed and something is still not printed. In FollowJobs I compute notPrinted only when record.first is set, since the serials cannot be named without it.

The header needs the Outcome field, the new Print parameter with default 0, the NotPrinted declaration and fromSheet_. TJournalRecord needs the layout and notPrinted fields, with NotPrinted lookups, and they probably must round-trip through the journal file. The print room needs to find the stopped run and sum the sheets from earlier resumes. The Print Log needs a "Print the Rest" action, and the status bar should point to it.

A test should stop a cut-and-stack run with two copies, reversed, part way through. It should then check that the journal has one Cancelled record whose sheets equal the sheets out. For each serial in the run, NotPrinted should hold exactly when fewer than two copies of it came out, and LastNumber should stay at the run's end. It should then run Print the Rest and check that the two outputs together, read per copy set, give every serial exactly once.